When the editor settings file has no DefaultFolder, BackupFolder or TemplateFolder entry, the Options dialog should show the program folder in each of those boxes. If the program folder has a Japanese name, today it does not come through intact. A missing backup folder should also follow whatever default folder is shown, including one set in the file. Users need to see their real paths, not garbled ones.

Right now loadSettings fills the SettingsSchema context with FAppDir.toStdString(), which produces UTF-8 bytes. The schema's text values probably travel as CP932, like the INI contents. So a fallback built from a Japanese program folder is probably decoded with the wrong codec and shows up mangled. I'll encode userFolder with Cp932Codec::encode so it matches the rest of the file's text. BackupFolder currently has its own valueExists check that copies DefaultFolder->text(). At the same time, shownDefaultFolder is set to FAppDir up front, so it ignores a DefaultFolder that the file actually sets. I'd rather let the schema handle the fallback. I'll set shownDefaultFolder from the DefaultFolder text once that box is filled, also CP932-encoded, and read BackupFolder through the normal text() path. That order matters: if it is set too early, the old wrong value comes back.

While I'm in loadSettings, I'll take the FIniFile snapshot from the IniFile already open there instead of reading the file again in a separate readSnapshot. Any callers of readSnapshot need a check. The FLoaderHandle read goes too.

The test sets XDG_CONFIG_HOME to a folder whose name contains 設定 and checks that the program folder contains it. With only BackupFile set, all three boxes should equal the program folder. With DefaultFolder written in CP932 as a 文書 path, DefaultFolder and BackupFolder should both show that path exactly.